Sequence formats and residue types are passed around the readers as bare ints, compared against TYPE_* and FORMAT_* constants. Nothing stops a format code from being passed where a residue type belongs, or an arbitrary number from slipping in. The EMBL reader, the GenBank reader, the generic read_sequence/read_raw/read_fasta entry points and the tofast conversion logic all take these ints. I want residue types and formats to be distinct, checked kinds throughout, so that mixing them up is caught at compile time. Reading behaviour must not change.

Today the EMBL entry reader takes the requested type as an int. parse_id_line receives it by reference and may overwrite it: TYPE_DNA or TYPE_RNA from the molecule word, TYPE_PROTEIN for Reviewed/Unreviewed entries. In the class/molecule case it refuses a PRT entry when DNA or RNA was requested. The GenBank reader, read_sequence, read_raw and read_fasta pass the same int. In the tofast code, is_nucleic, apply_protein_rule and convert_record test it the same way. The format in read_sequence's switch is a separate int. Because all of these are plain ints, the compiler accepts a format where a type belongs, and it accepts any literal. The 0 passed to read_multi_fasta as "unknown" is one example.

I will use scoped enums, ResidueKind and SeqFormat, rather than typedefs. A typedef would still convert freely to and from int and would catch nothing. Every comparison against TYPE_* turns into the matching enumerator. c_comp becomes classify_residues, since it now returns the enum. In the EMBL file only the signatures, the comparisons and the assignments change, so control flow stays identical. The int& parameter becomes ResidueKind&, so parse_id_line's assignments keep going back to the caller.

Other places still need a look. These include the declarations in the headers, SequenceRecord::type, type_name, TofastOptions::output_type, and read_multi_fasta's parameter. Also any code that prints these values or stores them as numbers, because the enum class will no longer convert implicitly. read_clustal still receives 0, so I should check its parameter type. A test should pin down the EMBL ID-line outcomes. A DNA or RNA molecule sets that type, a Reviewed entry sets protein, and a PRT entry with DNA requested is refused. Auto-classification of unknown types should also keep the same results.